The workbench holds its control panel in a member called `view`, yet what it holds is a `ControlPanel`: the model and logic behind the panel, not anything drawn on screen. Code that runs jobs headlessly, and the tests around it, keep writing `bench.view.runSwitched(true)` or `bench.view.model().messageLine`, and the word "view" suggests a widget that is not there. This is confusing, most of all next to the desktop code, where the real widget is a `ControlPanelWidget`. The member, and every place that uses it, should be named for what it is, the control panel, with no change in behaviour.

Most entry points in this file reach the panel the same way. `timingOf`, `applyTiming` and `runProgramToEnd` each start by binding `ControlPanel& view = bench.view` and then go through that local. `openProgramWith` reaches it directly as `bench.view.laser().setArmed(true)`. Through it they read and set units, constraints, the XY velocity, the `gcodeSetsXYVelocity` and `gcodeSetsPower` flags and the armed state. They press Run and Pause with `runSwitched` and `pauseClicked`, and they test `anyAxisMoving` to decide that a run is finished. None of that needs to change. The only problem is the name: the object is a `ControlPanel`, and calling it a view misleads anyone reading the job-running code or writing a test against it.

The fix is to rename the member on `Workbench` from `view` to `panel`, and to rename the locals that alias it so they match. A reference called `view` that points at `bench.panel` would leave the same confusion one line lower. I considered keeping `view` as a second name that forwards to the new member, so existing callers keep compiling. I reject that because it leaves two names for one thing, which is the problem I am trying to remove. Renaming the `ControlPanel` type instead would be a much larger change, and the type name is already right; only the member name is off.

Since this is a pure rename, the logic of every function here has to stay exactly as it is. That covers the pause and resume timing, with its `resumeAt = now + 1000`; the rule that a run is over only when the state is `Idle` and no axis is moving; and the automatic `runSwitched(true)` when a program stops at an M00 with no resume pending. I will swap identifiers only and not touch these conditions. A plain search-and-replace on `view` is risky, because `view` is a common word and could appear in unrelated names, so I will rename by symbol and then check the result.

Other code has to change with this. The `Workbench` declaration and probably its constructor's initialiser list need the new name. The headless tests use `bench.view` throughout: the ProgramPath fixture, with its pause, E Stop and resume loop; the WordsThePanelMakesInertAreNamedOnLoad test; and the JobStop fixture, whose lost-controller test also binds a local `const ControlPanel& view`. All of these move to `panel`. The desktop session exposes the same member, so `app_->session().view` becomes `session().panel`. There is a naming clash there: the desktop test already has a helper `panel()` that returns the `ControlPanelWidget`. I will keep that helper and rename the test's `view()` accessor to `controlPanel()`. That way the widget and the model behind it keep distinct names in one fixture.

There may be other callers in the desktop frame or in the command-line tool that still refer to `.view` on the workbench or session. I will let the compiler find them rather than assume the list is complete. Comments that call the panel "the view" are worth a look as well.

No new behaviour needs a new test. What pins this down is that the existing headless and desktop suites build and keep passing unchanged: runs still start, pause, resume after an M00, stop on E Stop, and report `messageLine` exactly as before. A last search for leftover `.view` on a workbench or session will confirm that nothing still uses the old name.